Delivery can only commit the spool's delivered cursor at the end of a whole append batch. With several requests in flight and batches cut at 500 records, part of an append batch may already be delivered. We want the offset after each message to be available so that this part can be committed, and a crash then re-sends less.

Today FrameRecords frames every record of a PayloadBuffer starting at a given segment offset and returns only the offset after the last fragment. Spool::Append returns just that end cursor. The delivery loop now sends 500-record batches concurrently and commits the longest finished prefix. That prefix can end inside an append batch, but the only cursor we have is the batch's end, so nothing inside it can be committed. The framing loop already tracks `offset` after each record's last fragment. I'll add an optional `std::vector<uint64_t>* ends` output that is defaulted to null, so other callers don't change.

Append passes it only for the messages buffer, and only when there is more than one message. A single message ends at the batch end anyway. The position records after the messages stay out. When the batch moves to a fresh segment, the reframe at offset 0 must clear `ends` first. A test should check that each end equals the offset after that record's last fragment, including records split across fragments, and that the offsets restart after a rotation.